While a network client runs back-to-back gotos, the temperature readings, fan rule and log stop updating, because a guest goto's ticks skip everything after the stage. The goto should keep skipping the position readout but let the temperature update fall due. The held network-halt path also needs tidying.

In TickSteps, a guest goto currently takes an empty branch, so neither the position readout nor anything after it runs on those ticks. A client sending moves one after another can therefore hold off the temperature update indefinitely. I want the guest goto to fall through to the normal branch. It still skips DisplayPosition, since its stages read the position themselves, but its ticks keep counting towards the temperature update. The calibration branch stays as it is.

While in the halt code, I want to simplify two things. SendHeldGuestStop returns a bool that I believe no caller needs, so I make it void and update the header comment. In SettleGuestStop, the retry tests guestStopHeld_ next to console_.link.Busy(). A halt is only held while a command waits, and SendHeldGuestStop clears the flag only when the line is free, then calls cmdStop_Click, which probably takes the line again. So a held halt should already show up as a busy link, and the separate test is redundant. The edge case I still need to confirm is a held flag with an idle link. Whatever runs earlier in SettleGuestStop must send the held stop before this check, or the clean-up could run without the stop ever going out.

Tests should cover three things. Back-to-back guest gotos must still reach the temperature update. A guest goto must not trigger the periodic readout. A halt held behind a waiting command must go out before the clean-up and the position read.